Requests that get an answer with no body (a HEAD, or a 1xx, 204 or 304 reply) hang until the time-out when the server or proxy keeps the connection open. They should end at the header and leave the body empty. A 304 should also not be treated as a redirect.

Today DoRequest, after ReadResponseHeader, always captures a body, into a file or a string, reading until the server closes. An HTTP/1.0 answer to HEAD, or one with 1xx, 204 or 304, never has a body, so a peer that keeps the connection open makes us wait for the time-out. The redirect tests (code > 299 && code < 399) also count 304 as a redirect. I will decide whether a body comes from the reply code and whether the request was a HEAD, in httpparse::HasBody and httpparse::IsRedirect. I won't rely on Content-Length, because a HEAD's Content-Length describes what a GET would bring.

Bytes after the header belong to no answer, so I clear the receive buffer and reset bodyFraming. ExpectedCount stays as it is for HEAD and becomes 0 otherwise. In file mode the body file is truncated to empty, and the string body is cleared. The head flag is set only when OpenSecureSession returns true and the request is actually sent, so a proxy's answer to CONNECT never counts as the answer to a HEAD. While I am in BuildHeaders, Host should name a non-default port. Tests should cover a HEAD against a server that holds the connection open, 204 and 304 leaving an existing file empty, and 304 not being followed.